Running "project sample NAME" silently wipes out an existing project of that name, including any work the user has saved into the sample. It should refuse and leave the project alone unless the user passes --overwrite. The main window also needs a way to tell whether a sample exists.

Today BuildSampleProject works out the existing project's path itself. It calls store.BuildProjectPath on store.ExistingSpelling(name), checks that the result is a real file, and removes that project's folder recursively before NewProject rebuilds it. No caller can ask "is there already a project here?" without repeating that logic. That is why the CLI sample command cannot guard against clobbering, and why the window probably cannot enable a rebuild command only when a sample is present.

I'll lift the lookup into ExistingSampleProject(settings, name). It returns the path only if it is non-empty and points to a file, and an empty string otherwise. BuildSampleProject will call it and keep replacing unconditionally, because the decision to refuse belongs to the caller. The CLI can then fail early without --overwrite, and the command's usage text should mention the flag. The main frame can use the same check to decide when a rebuild is allowed.

The lookup has to stay the same as before, so that the case-insensitive spelling match and the file check still hold. A test should add a keyword, show that a second run without --overwrite exits with status 1 and keeps it, and show that --overwrite restores the original keyword count.